Two report screens show results that don't match what the shop expects. The dish-frequency query on the bill screen lists only some dishes. Gift items such as a free 果盘 and the soup on the test bills are missing. The list should include every ordered dish, with the most-ordered first, so the bill and quantity totals cover everything sold. The member discount query shows the discount rate as a bare fraction like 0.8, but staff read it as a percentage. It should appear as "80%". Separately, the column collection's counting method is being renamed, and the tests should follow the new name.

The dish query selected by optQuery3 currently returns exactly two rows, 宫保鸡丁 and 啤酒. Items given away, like the 果盘, and the soup ordered once are dropped somewhere in how the query selects or groups dishes. I still need to look at which condition excludes them. Probably a filter on price or on gift lines, which is why a zero-priced gift never appears. The result should count every ordered line, gifts included, with cancelled quantities still subtracted, as 啤酒's 3 less 1 already is. It should also order rows by how often the dish was ordered.

Because the full ordering of dishes tied at one bill each isn't something I want the test to depend on, the test should only insist that 宫保鸡丁 comes first, on 2 bills for 3. Column totals then pin down that nothing is left out. Bills in column 4 should sum to 5 (2 for 宫保鸡丁, then 1 each for 啤酒, 果盘 and the soup). Quantities in column 5 should sum to 7 (3, 2, 1, 1). That catches a missing gift row or a lost cancellation better than checking 啤酒's position, which the old test did with value(2, 5).

For the member discount query, the Rate column holds a fraction today, so value(1, Rate) reads 0.8 or 0.9. I want it to read as a percentage: the cell text should be "80%", and the numeric reading should be 90.0 where it used to be 0.9. I'd rather scale the stored value and format it with a percent sign than keep the fraction and rely on a display mask alone. With the scaled value, both the text and the number agree with what a user sees. The test should check one cell's text and two numeric values, so the scaling and the suffix are both covered. The Sold and Discount totals stay at 5.0 and 17.6, which shows the change touches only the rate column.

Finally, the member summary test counts query columns through Columns().Count(). The collection's method is being renamed to count(), so the call changes to match, still expecting 8 columns. Any other callers of the old name across the project need the same update.